The command-line tool reads its input files with its own small reader, separate from the one the firmware window uses. The two disagree. The CLI misses a file locked by another program, a file that changes while it is read, and a name that cannot be decoded cleanly. It also writes the path to stderr as given, control characters included. CLI inputs should be opened and checked exactly as the window checks them, so both refuse the same files for the same reasons. Each refusal should print as one readable stderr line with the path escaped.

Today the CLI's ReadInputFile builds a QFileInfo and refuses anything that exists but is not a regular file, so a FIFO or device is not opened. It then opens a QFile and refuses when the size exceeds nSizeLimit. It reads the smaller of the size and nReadAtMost, and refuses when fewer bytes come back. The bytes go out through a reference and success is a bool. Every refusal goes through Refuse, which prints "quorrix-cli: ", the raw path, ": " and the reason.

The trouble is that this is a second reader beside the one image staging uses. The staging side already knows about locked files, but the StageResult it shares does not yet cover a file changing mid-read or a name that lost bytes in decoding. The CLI knows none of these. Its type check happens on the path before the open, so what it checks and what it opens can differ. Printing the path unescaped lets a control character in a file name garble the terminal.

So I am dropping the private QFile logic and calling the shared ReadInputFile, which returns an InputFile carrying the result, the byte counts and any open error. The CLI wrapper, renamed ReadCliInput, only formats the result. Its Reason switch gives every refusing StageResult its own English text. OpenFailed passes strReason through. TooLarge quotes nSize against nSizeLimit. ReadFailed now reports nRead of nSize rather than of the wanted count. Staged yields nothing, and then nothing is printed. The path goes through PathForLog, which I expect escapes control characters the way FileLogLine does for the run log; that is worth confirming. Returning the struct instead of bool plus an out parameter lets callers see the bytes and the reason together.

Every caller of the old CLI function has to switch to ReadCliInput and take its bytes from the returned struct. The header needs the new signature. Tests should pin down one stderr line per refusal kind with the expected text. They should also check that a FIFO is refused without blocking, that an oversized file reports both sizes, that a name with a control character prints escaped, and that a successful read prints nothing.